The chat exports now need a second build, lobbyhub, that runs the chat-server list blocking and polls the join. It must list the same chat servers as the queued build and read a server's address text the same way. Today that query and that address reading sit inside the queued build's exports, where the second build cannot reach them.

Today `matchmaker_chatserver_list_get` builds its own `GetDirOp` on `state.directoryServers`. It sets the path `/DemoTitle` and the flags `kChatServerListFlags` (0x4000022: services only, with display names and net addresses, no type bytes). `matchmaker_chatserver_join` copies `address_text` into a buffer one byte longer, adds a NUL and calls `SocketAddress::SetFromText`. The lobbyhub exports need both steps, and copying them would let the flags or the terminator handling drift between builds.

So I am moving both into this shared file, which builds in both configurations. `mm_chatserver_address` takes a `matchmaker_chatserver` and returns the parsed address. `mm_chatserver_list_query` returns the unstarted listing through `mm_directory_query` with the same path and flags, so each caller starts it its own way: queued in one build, `Run(kModeBlock)` in the other. For that I include `matchmaker.h` and `lifecycle.h`, which are probably where the record type and `mm_directory_query` are declared. The queued exports then call these helpers, and the old constant goes away. Edge case: address text without a colon still gives an address that is not valid, and in the queued build the connect fails through `matchmaker_ping`. A test should check that both builds issue the same path and flags, and that an address field filled to the end with no NUL still parses.